A few lines in the terrain code and its benchmark run far past the line width the rest of the project keeps. That makes them hard to read and review. They should be wrapped to fit, with no change to what the code does.

In the benchmark file, the BENCHMARK(TerrainChunksBuild) registration chains four Args pairs and a Unit call on one very long line. The same kind of overlong line turns up elsewhere: the rectanglesOf signature, the count_if in getWaitingChunkCount, the openPerSlice assign in findOpenFaces, and the sides array in that same function. Nothing is broken here. The lines just overflow the width the rest of the code holds to, so they wrap badly in editors and in review.

For the benchmark, I put each Args pair and the Unit call on its own indented line. The argument values {15, 20}, {64, 32}, {128, 64} and {256, 61} stay the same, and so does kMillisecond, so the runs and their reported counters do not move. In findOpenFaces I pull the slice count into a local called slices instead of just breaking the line, so the nested casts read more clearly. This is purely a layout change, so no new test is needed. The benchmark should still build and register the same four argument sets.